A burst of corrupted frames makes the receiver crawl. Each rejected frame costs a full CRC-32 computation, and with tens of thousands of bad starts in a row the stream falls far behind before it recovers and delivers the next good block. CRC work should be cheap enough that such a burst is processed quickly and the next good block gets through in reasonable time. Checksum results must not change.

Right now shiftWord pushes the whole 32-bit register out through the polynomial 0x04C11DB7. It does this four bits at a time, using a 16-entry nibble table, so every word costs eight dependent shift-and-look-up rounds, each waiting on the one before. That chain is the hot path when every start of a long burst is checked and rejected. The operation is linear over GF(2): shifting a XOR b equals shifting a, XOR shifting b. So I can split the register into its four bytes. For each byte place I precompute what that byte alone becomes after all 32 polynomial steps, then XOR the four look-ups. A plain byte-at-a-time table would still leave four dependent rounds. Four tables of 256 entries give four independent look-ups instead, for only 4 KB of constants. I keep the tables constexpr so nothing is built at run time. Building them takes 1024 entries times 32 steps during compilation, which should fit within compiler constexpr limits, but that needs a check.

The masking has to be exact. The top byte comes from crc >> 24 with no mask, and the other three places are masked with 0xFF. For each table, the seed is b shifted left by eight times its place. The result must match the nibble version bit for bit, so the multiply routine below and its callers keep working unchanged. The test should check that the burst of 32 * 1024 corrupted starts stays under its time bound. It should also check that each start still logs "code:4 (Error CRC32)" and that the lost block still stands in for the burst. The burst test probably needs to wait until the block carrying time 1 actually arrives, rather than counting received blocks.